The terminal front end guesses what the terminal can do from TERM prefixes and COLORTERM alone. The results are wrong in several cases. An unknown or unusable TERM gets drawn on anyway and the screen fills with garbage. Non-UTF-8 locales get UTF-8 frames and letters they can't show, and keys typed in those locales are misread. NO_COLOR is ignored. Shift+Tab and keypad 5 are only right on the Linux console. The front end should take these answers from the terminfo database and the locale. It should refuse a terminal it cannot draw on, with a clear message, and the screen test should show what it found.

Right now choose_caps sets truecolor from COLORTERM only. It decides REP with a blacklist of TERM prefixes through starts_with: linux, screen, rxvt, vt, dumb. It runs after make_raw and prepare_bytes. terminal_reports_mouse is simply "not the Linux console". The kcbt/kb2 strings given to the key decoder are hard-coded for the console. read_input passes typed bytes straight to the decoder as UTF-8. Nothing checks whether TERM can place the cursor at all, so the error path of frontend_use_terminal only ever says the tty could not be opened.

The underlying cause is that the program guesses instead of asking the terminfo database and the locale. I'll read terminfo for TERM before opening /dev/tty. If TERM is unset, missing from the database, or lacks cursor addressing or clear, I'll fill a refusal string and return 0. frontend_terminal_refusal hands that string to the caller. TERM is echoed inside the message, so I'll pass it through printable_term first: control characters and anything outside 0x21..0x7E become '?'. That keeps TERM from injecting bytes into the terminal through stderr. The name buffer is fixed in size, so a long TERM is cut off.

Caps then come from terminfo. Truecolor is set by RGB/Tc or by COLORTERM. no_colour is set when terminfo lists zero colours or NO_COLOR is set and not empty. REP is trusted when terminfo has it, never on the console. Mouse reporting also follows terminfo. kcbt and kb2 are taken from the description, and null is passed when it has none. I considered keeping the prefix list and only adding terminfo as an extra signal. But the list gets screen-256color and modern rxvt wrong, and only the database knows a given entry.

Terminfo is only a starting point for REP, so I'll widen the start-up probe. On row 2 it writes a plain hyphen, a REP, and a DSR, to see whether REP works at all. On row 3 it does the same with the bullet, but only in a UTF-8 locale, to see whether multi-byte characters repeat. Both answers come in the plain CSI n ; 5 R form. Row 1 is avoided because there that answer would read as Ctrl+F3. read_input then overrides caps.repeat with answers.repeat, still never on the console. Afterwards the probe wipes both rows.

For non-UTF-8 locales, choose_caps has to run before prepare_bytes, because the setup bytes now depend on caps.charset. The setup bytes send SI and ESC ( B, and they designate G1 as the line-drawing set when terminfo switches it with SO/SI. The screen-off bytes also send SI and ESC ( B, in case a signal interrupted a frame while the line set was switched in. render_guard has to learn the charset so that it lets SO, SI and those designations through. It must also replace 0x80..0x9F in 8-bit sets, and every high byte in 7-bit sets. Typed input goes through the conversion into UTF-8. The read buffer is sized by the new chunk constant, and the output buffer is four times that chunk plus some slack.

Tests should cover the following. First, printable_term's escaping. Second, refusal texts for an unset TERM, an unknown TERM, and a TERM that cannot draw. Third, that REP follows the probe's answer over terminfo. Fourth, render_guard with a charset, where switch sequences pass and C1 bytes become '?'. Fifth, that existing RenderCaps initialisers still compile now that there are extra fields. The screen test should show TerminalFindings: colours, REP source, line set, U8, and the charset.